The "写真の形で描く" (photo shape) checkbox under the width list is too narrow, so its caption gets cut off. It should be wide enough to show the whole caption. It should still sit under the width list, beside the record box, within the form, and overlap nothing.

Right now Form1::BuildShapeBox places PhotoShape at PxRect(13440, 1305, 1695, 360). That matches the width list exactly in left edge and width. Its sizeHint is wider than that, so the text is clipped. The test only pins the left edge equal to RenderWidth's, which is why nothing catches the clipping.

I'll widen the box to 1890 and pull its left edge back to 13350, so it runs from beside the record box toward the form's right edge. Shrinking the font or rewording the caption would be worse than spending the free space. The test should stop demanding an exact left match. It should check that the box spans at least the width list horizontally: left no further right, right no further left. The right edge must stay within form->width(), and sizeHint().width() must fit in the geometry width. The existing checks still guard the rest: no overlap with Record or SavedPath, top aligned with Record, and starting unchecked. Widening leftward could collide with Record, so the no-overlap loop matters here.